When several notifications from the amplifier wait for the main thread, the control merges them, and the result misleads. A condition that came and went can make one waiting entry reach the handlers twice, once carrying the old conditions and once the status now. The second delivery counts as a repeat the device never sent. The number of notifications an entry stands for is lost, so a burst of ten thousand alarms looks like one. Each waiting entry should be delivered exactly once. It should carry its device's current status, every condition its notifications reported, and how many notifications it represents. Then history and repeat counts stay truthful.

Today `PostIRQ` folds a notification into a waiting entry of the same device and code. It also folds in the newest interrupt once `kMaxWaitingCodes` interrupt entries wait. Each entry holds a separate `Conditions` array, ANDed from every channel status it absorbed. `DeliverIRQ` then has two paths. If a later entry of the same device still waits, it pulls that entry's conditions into the current one, resets the later one's to 0xFF, and delivers the combined status once. Otherwise, if conditions exist beyond the newest status, it delivers the combined status first and the newest status after it. That second path turns one merged entry into two deliveries. The interrupt handlers and the repeat logging read them as two notifications.

The root problem is that one message field, `ChannelStatus`, has to mean both "what the device reports now" and "what it reported while waiting". So the control switches between messages, or sends two. A better split is to carry both on the message. `ChannelStatus` stays the newest status, and a separate `MergedStatus` accumulates every reported status by active-low AND, bits 0 and 1 included. A `Count` says how many notifications the entry stands for. `PostIRQ` adds counts and ANDs in both the incoming status and the incoming merged status, so entries that were already merged combine correctly. `DeliverIRQ` then reduces to popping the front entry, checking generation and index, and calling `DoIRQ` once. `HasConditionsBeyond` and the cross-entry reshuffling go away.

Keeping the two-delivery scheme with smarter counting would be the other route. But every handler would still need to tell a history delivery from a real one, and the decision would depend on what else happens to be waiting. Putting the information on the message lets the translator decide. `HALNotify` can put the merged conditions into `ADC8History`, show an interrupt's vanished conditions to its handlers, and leave the channels at the status now. That translator change has to come with this one, and the window tests probably need to exercise real merging across reads.

In this file the expectations change throughout. The cross-thread test can no longer compare whole messages with `==`. The delivered message now has a merged status filled from its own status, and probably differs from a freshly built one. So I compare wire bytes and check `Count` is 1 separately. The bounded-merge test becomes stricter. The supply alarm arrives with status now 0xFF and merged 0xEF, standing for 10002 notifications. The other device's alarm has count 1. The last interrupt entry counts 0x40 minus (`kMaxWaitingCodes` − 1). The size check becomes an exact `ASSERT_EQ` placed before indexing.

The strongest property to pin down is conservation. Summed over deliveries, the counts must equal every notification posted, here 3 + 10000 + 0x40. No notification may be lost or counted twice. The table-driven cases record index, word, count, newest slot-0 status and merged slot-0 conditions. The other slots must stay clear in both arrays.

Edge cases go into that table. In "alarm, interrupt, alarm" the interrupt keeps its shortcut in the merged conditions while its status shows the charge condition now. A condition that came and went in a device's only entry now yields a single delivery, with count 3, no status and the shortcut merged; before, it gave two. Bits 0 and 1 are no condition in the status, yet they survive in the merged byte as 0xFC. Late entries from before a scan or a clear still drop. The test name changes to say each entry is delivered once with its device's newest status, its conditions and its count.